The review-log reader builds its error messages as fixed Chinese text, glued together from string pieces. These are the messages for an unreadable record, a wrong first line, an over-long line, a malformed line and an empty file. A user running the interface in another language sees these untranslated. The piecemeal wording also cannot be reordered in a translation. Every message the review-log parser shows should be translatable like the rest of the interface, including the ones that carry a line number or the expected header. The Chinese text should stay as it is.

Right now ParseSheetReview and ParseReviewLog hand literal Chinese strings to Status::Error. Where a value has to appear in the message, such as the line number from std::to_string(line) or the expected kHeader, it is spliced in with operator+ between fragments. A translator can only see the fragments. The word order "第…行" is fixed by the code, so a target language that puts the number elsewhere can't express it. Translating each fragment separately would not fix that.

I'm following the pattern the roster, image-file and xlsx-writer code uses. Each message becomes one whole sentence looked up with UiText under a context name, here "ReviewLog". Values go in through %1 placeholders with FillForm. The translator then sees the full sentence and can move %1. Fixed messages only need UiText. I could translate just the fragments and keep concatenating, since that is what the present code structure suggests. That still leaves grammar decided by the code, and the other files have already dropped that approach. The duplicated "记录无法读取" shared by the size check and the parse failure stays one string in one context, so it is translated once. I have to add the ui_text.h include. The header check passes kHeader as a fill value, so the header itself is never translated, which is correct because it is a file-format marker.

A test should pin down that, with no translation loaded, each message comes out exactly as before. That covers the wrong-first-line message with the header substituted, the too-long and malformed-line messages with the right line number, and the empty-file message. The translation catalogue extraction probably needs rerunning to pick up the new "ReviewLog" entries. That still needs a look.